When the slave pauses for more than the frame silence in the middle of an answer, the master closes the frame early, sees a CRC error and sends the repeat at once. The rest of the first answer then arrives after the repeat has gone out and ruins the repeat's answer as well. One gap therefore uses up the retries and the request fails. A single pause should cost exactly one repeat. The repeat should go out only after the late bytes have arrived and the line is quiet again.

Today ModbusComPortRxChar restarts the timer with kFrameSilenceMs each time bytes arrive. When the timer fires, ModbusTimerTimer evaluates the buffer. On rfCrcError it resets RxState to 0 and calls repeat() immediately. If the answer was only cut short by a pause longer than the silence window, its tail is still coming. Those tail bytes land at the start of the repeat's answer, so that answer fails the CRC too. The existing test case for a pause over 25 ms confirms this: both the first answer and the repeat fail.

My plan is to work out, when the CRC fails, how many bytes the answer still lacks. A new state 4 then drains that many bytes before the repeat goes out. The expected length is known in only three cases. An exception reply is 5 bytes. A reply to function 3 is 5 plus twice the register count taken from bytes 2 and 3 of LastRequest. A reply to function 6 or 16 is an 8-byte echo. Otherwise the count is 0 and the old path of repeating at once stays.

While draining, incoming bytes are discarded. As long as bytes are still owed, the timer waits kAnswerTimeoutMs, so a slow tail is given as long as any answer. Once the count is used up it waits only kFrameSilenceMs. When the timer fires in state 4, the state goes back to 0 and repeat() is called. Draining only makes sense if a repeat is still allowed. It is skipped when RetryCount is -1 or has reached MaxRetries, and also when m_overflow is set, since a frame longer than the buffer is not a short one.

The header needs a new comment for RxState and a m_drainLeft member. The tests should cover several cases. A single pause followed by a good repeat should reach the handler. Two pauses and a pause inside an exception reply should each cost one repeat. A two-byte frame should now wait the full answer timeout before its repeat goes out.